The named-pipe code on POSIX tracks two raw integer descriptors, the FIFO itself and the open end, and closes them by hand on every path. This is easy to get wrong. A future edit that returns early can leak a descriptor, and the one error path that already closes its descriptor by hand is fragile. The settings store and log file each carry their own copy of the same bookkeeping. The pipe should own its descriptors so they close on their own on every path. It should also reuse the project's shared case-insensitive comparison instead of its own private lowercase helper.

Today CNamedPipe keeps m_fdFifo and m_fd as plain ints, with -1 meaning closed. CreateLocked opens the FIFO with O_PATH and, for the FromTool direction, the read end too, testing each result with `< 0`. TryConnectLocked opens the write end into a local int. If CheckIsOurs rejects that descriptor it has to call close itself before returning Failed, and otherwise it copies the int into m_fd. CloseLocked checks each member against -1, closes it and resets it. Every place that uses a descriptor, including fstat, poll, read, write, PollOnce and the /proc/self/fd path in OpenWriteHandle, reads the int directly.

The risk comes from this manual bookkeeping. Each new early return in TryConnectLocked has to remember the close, and if the assignment into m_fd ever overwrote an open descriptor, that descriptor would leak. The settings store has its own FileDescriptor class and the log file its own int, so the project is moving to one owning type, UniqueFd from core/unique_fd.h. I'll switch both members to that type. In TryConnectLocked the local becomes a UniqueFd as well. A rejected descriptor then closes when it goes out of scope, and an accepted one is moved into m_fd with std::move, which means adding <utility>. Open results go through Reset(...), tests become IsOpen(), and raw uses call Get(). CloseLocked's first block becomes a plain m_fd.Reset(). The FIFO branch keeps its structure: it still compares the named file against the pinned one with lstat/fstat before unlinking, then calls m_fdFifo.Reset(). The unlink has to happen before the reset because the comparison needs the pinned descriptor.

I considered wrapping only the local in TryConnectLocked and leaving the members as ints. That would still leave CloseLocked doing the close-and-reset by hand, and it would mean two conventions in one class. Giving the members the owning type also means the destructor closes them even if CloseLocked is never reached, assuming UniqueFd's destructor closes, which I should confirm in its header. The header for CNamedPipe has to declare the new member types, and the constructor probably no longer needs to set them to -1.

Two edge cases need care. In the ENXIO/EINTR branch errno is read right after a failed open, and the UniqueFd constructor must not touch errno. With an invalid descriptor there is nothing to close, so that should hold, but the implementation needs a look. OpenWriteHandle still returns a raw int that the caller owns, and that stays as it is. The change only swaps how it reads m_fdFifo.

Separately, StartsWithNoCase uses a private AsciiLower loop. core/nocase.h already provides EqualNoCase, so I'll reduce the function to a size check followed by EqualNoCase on the prefix-length substring and delete AsciiLower. I need to check that EqualNoCase compares ASCII case-insensitively and does not apply locale rules, because the pipe prefix is pure ASCII and matching it depends on that.

For tests, I want cases that pin down the lifecycle. Connecting a ToTool pipe whose name has been replaced by a different FIFO should fail with not_supported and leave no descriptor open, which the test can check by counting /proc/self/fd entries before and after. A normal create, connect and close, repeated many times, should not grow the descriptor count. Close should unlink the name only while it still refers to our FIFO. On the prefix side, names starting with the pipe prefix in mixed case should still be recognised, and names shorter than the prefix should be rejected.